Loading a saved index cache into an index that already holds records has only been checked with ordinary records. We want assurance that every stored record replaces the one already held under the same key, whatever shape that key has. That covers a name or extension the path does not give, a record that switches between file and folder, non-ASCII names, a trailing slash, and paths under folders the index has not seen yet. Unrelated records must stay untouched, and searches must find the loaded records afterwards, including through their folders. A stale or missing entry here means wrong search results after a restart.

The search is about to start skipping work based on folder data. A substring term without "/" is checked against the folder chunks' signatures, and if no chunk may hold it, the folder pass is skipped for that term and its bits stay 0. Wildcards without "/" skip folders too. That makes search depend on the folder chunks and their signatures being right after every kind of update. Loading from the cache file is one of those updates, and so far it has only been tested with plain merges, where the index grows from existing records to 4. I want a test that stresses the replace path on keys of unusual shape and then searches through folders.

Five of the cases pair a record already in the index with the stored one that should replace it. The first pair has a stored name and extension ("Other", empty) that the path "/m/odd.TXT" does not give, replaced by an ordinary record. The second pair goes the other way: an ordinary record replaced by one carrying an explicit "plain.md"/"MD". One pair turns a file into a folder at "/m/sub/Kind.d". Another replaces a non-ASCII name, "Äpfel.TXT". One folder key ends in "/". Two stored records have nothing to replace: one under upper-case folders and one under non-ASCII folders ("/ü/ß"), so loading has to create folders the index never held. One extra record, "/m/kept", is not in the stream and must survive with its size of 7.

The assertions are that LoadFromFile succeeds and reports cases.size() + 1, that each stored path resolves with the stored fields compared through expectSameStored, that "/m/kept" is untouched, and that the snapshot holds exactly cases.size() + 1 records, so no duplicates are left behind by the key-shape mismatches. I expect the count to be cases.size() + 1 because that is the total the index holds afterwards. Probably LoadFromFile returns the index's size and not the number of records read, but that still needs a look against the existing merge test.

Last come three searches, each expecting a total of 1. "case.c" matches the lower-cased name of a record loaded under new upper-case folders. "äpfel" checks that the non-ASCII name is lowered and indexed. "/m/sub/kind" carries a slash, so it goes through the folder pass and folder bits, and it targets the path that became a folder. If loading leaves old name keys or folder signatures behind, one of these totals goes wrong.